The main window class has grown into a catch-all. It reaches straight into the scan panel's individual boxes and buttons to copy the scan state in and out, refill the filter list and pop up the tree's check menu. It also holds all of the window-size and splitter bookkeeping in twips, and it runs the dropped-files load for the list itself. Each panel should own its own controls and behaviour, and the geometry handling should live on its own, so the main window only coordinates. Behaviour must not change.

Today frmMain gets at ScanPanel through accessors for the filter combo, folder line edit, attributes and sub-folders checkboxes, the edit-filter button and the tree's check button. It uses them in switchMode, MatchGUISettings, applyStoredState, storeShownState, exportList and onCtrlA. Every one of those call sites knows which widget holds which value. It also keeps savedFilter_, the filter shown before folders-only mode forced "*.*". That value belongs to the filter box, not to the window.

The panel should expose values and intentions instead of widgets: foldersOnly(), folder(), filter() and includeSubfolders() for reading, and showScanState/storeScanState for the mode switch. It should also provide refillFilters(folders, filter) for the filter list, showStartOptions and showDefaultOptions for startup, and popUpCheckMenu for Ctrl+A. The isEnabled check on the check button moves inside popUpCheckMenu, so onCtrlA just asks. The remembered filter becomes a panel member. I keep foldersOnlyBox() because applyStoredState still sets the list panel's box directly, and the panel's own box may still be used elsewhere. storeScanState must copy exactly what the old branch copied: filter, folder, folders-only and recursive, and not the attribute flag. The folders-only value handed to the list panel has to be read before the panels swap.

The geometry code is the larger piece. restoreWindowState picks 900 by 680, bounded to the screen's available size and expanded to MinimumWindowSize. It then applies stored twips if both are positive, remembers the stored splitter positions and maximizes when asked. placeSplitters sets each splitter's first pane from the stored twips against the splitter's own total length. That only works once layout has happened, so showEvent repeats it on the first non-spontaneous show. storeWindowState writes the size only when the window is neither maximized nor minimized. For each splitter the user did not move, it writes back the stored value rather than a round-tripped pixel count, since twips and pixels do not convert back exactly at every scale. Two splitterMoved connections, three flags and two stored ints serve this. I will move all of it into a MainGeometry object that gets the window, both splitters and the settings. The object connects its own splitterMoved signals and offers restore(), placeOnFirstShow() and store(). The "only once" guard must travel with it, because showEvent will now call placeOnFirstShow on every non-spontaneous show. restore() is called again from applyStoredState, so it has to reset the moved flags the same way restoreWindowState did. Whether MinimumWindowSize and the folder/file tree minimum constants are still needed here, or now live with their users, needs a look.

The drop handler moves to ListPanel::addDroppedPaths with the scan options passed in. It resets StopRequested even for an empty list and goes through host callbacks for cancelling the preview, the status text, the button match and the preview request. The preview is requested only when something was added. The panel calls showCount where the window called showListStatus. I need to confirm the two show the same thing in list mode.

After the move, a lot of includes in this file go dead: recovery and rename-run headers, the folder box, tree icons, move icon and checkbox-key helpers, and many Qt widget headers. The header drops the removed members and methods and forward-declares MainGeometry.

Tests should pin three things. First, with untouched splitters, storing after restore writes back the exact stored twips. Second, a maximized window keeps its previous width and height. Third, a mode round trip preserves folder, filter, folders-only and recursive, and the folders-only refill shows "*.*" while a non-folders refill shows the scan filter. Dropping nothing should leave the list and preview alone. Ctrl+A in scan mode should do nothing while the check button is disabled.